Overwriting a file through a symbolic link with CreateTextFile (overwrite true) replaces the link itself with a plain file, leaving the shared file it points to unchanged. Writing through a link should update the target file and leave the link in place, as users expect.

ReplacementFile writes to a hidden temporary file in the target's folder and later renames it over the target. It builds that temporary name from target.parent_path() and target.filename(), and it reads default permissions from fs::status(target). When target is a symlink, the rename probably lands on the link's own path, not on the file it leads to. The link is swapped for a regular file, and the real file (for example shared/template.htm) keeps its old contents.

My fix is to resolve the link once in the constructor. If fs::symlink_status shows a symlink, I set m_target to fs::canonical of it. If canonical fails, say for a dangling link, I keep the original path. The temporary name and the permission lookup then use m_target, so the temporary sits beside the real file. That keeps the rename on one file system and lets it replace the real file. I still need to check that close and commit rename onto m_target and not the raw argument. The test should write through link.htm, then assert that the link is still a symlink and that the linked file holds "new".